Narration in AAC files still loses sound at both ends. With an edit list that starts the sound partway into a frame (files with 2112 samples of priming, as other encoders write), up to 23 ms of the first word goes unheard. A sound whose end falls on a frame's edge loses its last 21 ms. Every sample of the file's own segment should be heard, start and end. Separately, the PulseAudio plugin puts its device provider back when it loads, so keeping providers out of the device monitor does not hold. They must stay out.

Today the faad decoder's sink pad has a probe, onFaadInput, that saves the incoming segment in FaadTimeline and rewrites it so the element keeps every sample: start and position go to zero. Downstream, the saved segment is given back and the sink cuts to it. But the frames never get that far. Upstream of faad sits aacparse. Through gst_aac_parse_pre_push_frame and baseparse's clipping in gst_base_parse_handle_and_push_frame, it drops every frame that ends before the segment starts and every frame after the segment ends. With 2112 samples of priming, the frame before the sound's first is dropped at the parser. Faad's first output is dropped anyway, so up to 23 ms of the word is lost. At the end, faad needs the frame after the last one to give the last one out. That frame is clipped away too, so the last 21 ms go. Opening the segment only at faad is too late.

So the segment has to be opened at the parser as well. I'll catch aacparse the same way faad is caught, in onElementAdded, matching the factory name with madeBy, and add a downstream event probe on its sink pad. On a SEGMENT event the probe keeps a copy of the file's segment on the parser object with g_object_set_data_full, freed with gst_segment_free. Then it opens the segment. Since both ends are clipped, opening has to clear the stop as well as start and position. I'll put that in one helper that both probes use, so faad's probe now also sets stop to GST_CLOCK_TIME_NONE.

The catch is that faad now sees the parser's opened segment, not the file's. If it saved that, the sink would cut nothing. So in onFaadInput I look at the peer of faad's input pad and take its parent element. If that element carries the kept segment, it is the one copied into timeline.segment. Where there is no parser, the data is absent, and the probe falls back to the segment as it arrives, as before. The pointer stays with the parser, which outlives the event, so no copy or ref is needed beyond the peer and parent refs, which I drop at once. The probe needs its pad argument named now.

I considered changing the segment on the demuxer's source pad instead. Tagging the parser is narrower: it touches only the element that clips, and only for aacparse. A fresh SEGMENT after a flush overwrites the kept copy, so seeks behave.

The device-provider code removes every provider factory from the registry and listens to "feature-added" to remove ones that come later. But removing a factory means the next gst_device_provider_register, run when a plugin such as PulseAudio's loads, finds nothing and makes it again. Setting the rank to GST_RANK_NONE instead keeps the factory in place, so a later register finds it and leaves the rank alone. A device monitor, per gstdevicemonitor.c, takes only ranked providers. That drops the signal handler and the filter function. The cstring include is probably no longer needed either; I'll check nothing else in the file uses it.

Tests: the AAC test should run every encoding twice, once at 0.6 s and once at 0.512 s, which ends exactly on a 1024-sample frame at 48 kHz. The expected failure on the lead for 2112 samples of priming should go. The remaining expected failures need a fresh look against what is still cut. The plugin-loading test should list providers through gst_device_provider_factory_list_get_device_providers at or above GST_RANK_MARGINAL, which is what a monitor would start, rather than every factory in the registry.